The desktop renderer can only show a native GTK widget for one particular view class, whose widget it borrows. A view whose content comes from some other native widget, such as a web view's engine, cannot show that widget in the window. Also, when a second renderer shows a view whose widget already sits in an earlier renderer's box, the new window shows only the view and not the widget. Any view backed by a native widget should show it under its subviews, sized to the view's frame, in whichever renderer shows it now. The code that made the widget keeps ownership of it.

Today `CreateNode` calls `HostNativeWidget`. That function does a `dynamic_cast` to `NativeView`, takes `Widget()`, and puts it first in the node's `GtkFixed`. It only does so if the widget has no parent yet, and it does not hold a reference. `ReleaseNativeWidget` gives it back when the subtree is forgotten. Two problems follow. First, the renderer knows about exactly one view type. Second, because it bails out when the widget already has a parent, a renderer made later (a new window for the same tree) never gets the widget.

I don't want the renderer to `dynamic_cast` to every view type that might own a widget, such as web views. That would tie the renderer to each of them. Instead I'll keep a process-wide list of host callbacks that take a `ui::View&` and return a widget or null. The list is never destroyed, like `Renderers()`. `CreateNode` asks each host in turn, and the first non-null answer wins. Whoever owns the widget registers a host once. The renderer then stops including `NativeView.h`, and the file comment moves to describe hosts rather than `NativeView`.

The moving case needs care. If the widget has a parent, I remove it from that container and put it into the new fixed. Being put first keeps it under the subviews' widgets. I take a `g_object_ref` while the node shows it, so taking it out of this node's box cannot finalize it. In `ForgetSubtree` the host may already have destroyed the widget. Destroying it drops it from its parent, and my reference keeps the object valid. So I only call `gtk_container_remove` if its parent is still this node's fixed, which also skips the case where a newer renderer has taken it. Then I unref. The host keeps the widget's real lifetime. `Node::native`'s comment changes to say it is referenced while shown. I'll add `NativeWidgetFor` so tests can find the widget. Sizing it with the frame in `Place` still needs a look to confirm it works for hosted widgets.

Tests should pin down several things. A host's widget should be the first child of the view's fixed and sized to its frame. A second renderer of the same view should take the widget over. Dropping the node should leave the widget alive and parentless. A host that destroys its widget first should not cause a warning or crash. A view no host knows about should get no native widget.